The input loop, the number reader and the value-line printer each decide for themselves which fast paths the platform allows, such as SSE2, from_chars, to_chars, glibc's put area and x87 rounding. They also keep their own copies of shared constants, and the byte-word and compiler helpers sit under the engine even though the driver uses them. The input loop recognises one-byte commands in two places, and the number reader's wording of "refused" suggests a token that is no number. I want these choices made in one shared place and the wording made plain, with input read exactly as before and no loss of speed.

Today the input loop works out by itself whether to use SSE2. It defines PILO_USE_SSE2 from __SSE2__ and PILO_PLAIN_PATHS and includes emmintrin.h itself. The number reader and the value-line printer do the same for their own paths. It also spells the delimiters a second time as DELIMITER_BYTES and checks that copy against TOKEN_DELIMITERS. The byte-word and compiler helpers come from engine/, which is an odd home for things the driver leans on. The plan is a base layer: base/byte_words.hpp, base/compiler.hpp and a base/platform.hpp that owns the platform macros. Each file includes those and drops its local detection. I still need to confirm that platform.hpp defines PILO_USE_SSE2 under the same condition and pulls in emmintrin.h when it is set. Otherwise find_block_masks quietly falls back to byte words or stops compiling.

With the local copy of the delimiters gone, find_block_masks indexes TOKEN_DELIMITERS directly. That only works if TOKEN_DELIMITERS is a constexpr, indexable sequence, probably a string_view, and I should check its header. The old equality check guarded the order of the bytes. The new check only fixes the count at three, because each byte gets exactly three compares. Order does not matter to an OR of compares, so that is the property the code actually depends on.

Command recognition is written out twice. evaluate_token tests length == 1 and then calls parse_command, and the token loop does the same thing inline. I want one always-inlined is_command that writes the zero byte at token[1] only when length is 1 and then calls parse_command. One detail matters here. In the loop, a token of two bytes or more must not have a byte written after it before parse_padded_decimal loads it, or the eight-byte load stalls. is_command returns early for those tokens, so the order stays the same. In evaluate_token the zero is already at token[length], and rewriting token[1] for a one-byte token writes the same byte again, which does no harm.

It is tempting to go further and route every token through evaluate_token so there is only one path. I am keeping two paths on purpose and leaving a comment that says why. Its figures are 8.6% more instructions on the mixed workload and 10.9% on the short one, because with two callers the compiler stops inlining the padded reader into the loop. The out-of-line helpers stay PILO_NOINLINE so that the loop saves no registers for them.

"Refused" becomes "declined" everywhere: evaluate_declined_number here and parse_declined_number in the reader's header. The header now says a declined token may still be a number. extend_pending's bound changes from bytes.size() - 1 - length to TOKEN_CAPACITY - length. The two are equal because the array holds TOKEN_CAPACITY + 1 bytes, and the struct's comment now says that extra byte holds the terminator. finish_pending loses its braces and gains a comment.

None of this should change what the program prints. The tests should check that, in a default build and with PILO_PLAIN_PATHS. They should cover "+" and "-" read as commands, not signs, and a token split across a chunk boundary. They should cover a pending token of exactly TOKEN_CAPACITY bytes, which must still be evaluated, and one byte longer, which must be dropped. A token the padded reader declines, such as one with an exponent, must still be pushed. The number-reader tests now take their helpers from the fuzz checks header and their build flags from platform.hpp, so I should check they compile against the new names.